In a paragraph that has a tab-indented fence-like line above it, such as "x\n\t~~~\n[b](\n\tc\n\t)", a link whose address is wrapped over lines with tabs around it comes out wrong. The tabs are kept and end the address, so the link is lost or misread. Spaces in the same place are dropped. Tabs there should be dropped the same way, so the page reads "[b](c)" and the link points to "c".

In charLink, the blanks before a link's destination are skipped with spanIndex_.skipSpaceOrNewline. The blanks at its end are trimmed with mdIsSpaceOrNewline. After a tabbed "~~~" line, the preparation guesses a fenced code block, though the blocks read the line as the paragraph's. For that guessed code it keeps the tabs as a tab marker byte, not as a plain tab or spaces. Neither check knows that byte. So the leading "\t" before "c" is left in place, and the destination-end scan stops on it, much as a kept space would stop it. The trailing one stays inside the address too.

I'll add isAddressBlank, which is a newline or isBlockSpace, and use it for the end trim. For the start I add skipAddressBlanks. It runs skipSpaceOrNewline and then steps over each address blank, skipping again after each, so mixed spaces, newlines and markers all go. I keep skipSpaceOrNewline as the base rather than rewrite the span index's skipper, because other callers rely on it as it is. isBlockSpace is probably true for the marker byte, and that still needs a check. Tests should pin both outputs: the HTML "<a href=\"c\">b</a>" with the fence line shown as text, and the saved page writing "[b](c)" with the tildes escaped.